The memory benchmarks for starting a plugin and for a running plugin report resident-set growth, but the number depends on what ran earlier in the same process. Heap pages freed by an earlier benchmark get quietly reused, so a plugin's real footprint can look smaller than it is. Each measurement should show the plugin's own growth, whatever the run order.

In startPlugin and residentPlugin, each iteration reads residentBytes() (from /proc), builds the plugin, and reads it again. The growth is taken as the difference. The trouble is the allocator. Under glibc, memory freed by an earlier benchmark or iteration usually stays mapped and resident inside the process. The new plugin's allocations can then be served from those pages without the resident set rising. The reported growth is then too low and depends on which benchmarks ran before.

My fix is to hand free heap pages back to the system right before the "before" reading, using malloc_trim(0). That call exists only on glibc, so the header include and the call sit behind __GLIBC__, and other platforms keep today's behaviour. I am putting this in a small helper and calling it at the top of both loops, rather than once per benchmark, because earlier iterations leave freed memory too. malloc_trim is not free, and it runs inside the timed loop along with the plugin work that is being measured. A check should confirm that the growth figure for a given benchmark stays about the same whether it runs alone or after the others.